The percentage at which the simulated firmware ends its refresh discharge (sets ADPC) is fixed for every machine. Real firmware differs: some stop at a few percent, others only at empty. Testers need to set this point per simulated machine, in profiles, setup files and from the command line, so that programs can be tried against either behaviour without rebuilding the simulator.

Right now kRefreshEndPercent is a compile-time double of 3.0, and the refresh discharge ends there on every machine. I want the value to live in the shared Machine record as refreshEndPercent, a uint32_t, where 0 means the discharge runs to empty. The constant stays as kDefaultRefreshEndPercent, now a uint32_t of 3, for profiles and setup files that leave it out. Machine is a shared record that several programs read. Adding one uint32_t would leave a gap before the first double, so I add a reserved uint32_t after it. Battery gets its own reserved field for the same reason, so its doubles also sit without padding.

Other code still needs work. The physics that reads kRefreshEndPercent has to read the machine's field and convert it to double when it compares against the charge percentage. Setup and the built-in profiles must fill in the default. Status output, JSON included, and "simctl set machine" should show and accept the new field, and out-of-range values should be rejected. Tests should check that a refresh ends at the configured percent, that 0 runs the battery to empty, and that the default is still 3.